The session class that owns a host connection has grown too broad. Besides connecting, reconnecting, pairing and closing, it also sends every request to the host itself: running a control, updating the deck, testing an action and running a status check. It also tracks and fails the outstanding answers. I want the request-sending surface split off so that callers reach it through the session's requests, for example `session().requests().runControl(...)`. Connection lifecycle and request handling should be readable and testable on their own. Behaviour must stay the same: outstanding requests still fail on close, disconnect and teardown.

Today `HostSession` builds `m_requests` from a single send callback that checks `m_connection` and forwards the message. It stores the whole `ClientTimings` in `m_timings`, of which the constructor reads `reconnectDelay` for the precise single-shot reconnect timer. `runControl`, `updateDeck`, `test` and `check` are called directly on the session by the action runner, action sharing, the editor client and the views test. These entry points probably also use `m_marks` and the answer-wait timings. That puts request bookkeeping and connection state in one class.

I'll turn `m_requests` into a fuller requests object. It takes the session, the `RunMarks`, the timings and the same send lambda, and it owns those four operations. The table of outstanding answers becomes something it exposes through `pending()`. The session then needs only `reconnectDelay` at construction, so I read it from the constructor argument and drop `m_timings`. The other choice is to keep thin forwarding methods on the session. I'm not doing that, because the duplicate surface would stay and callers could go either way. Instead every call site moves to `requests()`.

The failure paths matter most. The destructor, `close()` and `handleDisconnected` must still fail every outstanding callback, now through `m_requests.pending().failAll()`. In `handleDisconnected`, that call must stay after `m_marks.clearPending()`. Passing `*this` from the member initializer means the requests object must not call back into the session during construction; it should only store the reference. A test should pin down that a failed run still sets `lastRunNotice`, as `aFailedRunSaysWhyFirst` checks. Further tests should confirm that pending callbacks fire with a failure on close, on disconnect and on destruction, and that the reconnect timer still uses the configured delay.